On an NTFS volume whose MFT run list is damaged, files get lost even though their records are still in the MFT. If the runs put another record, or none, at a record's place, that record is treated as unreadable, even when it sits intact at some other place of the MFT with a header that names it. A record at its right place whose number field alone is corrupt is also rejected as "another record". Both cases should be read from where they really lie, so that these files, and the extension records of their base files, are recovered instead of being reported as unplaced.

Today `PlaceOf` is a static function on a `TDriveInfo`. It asks `ntfs::PlaceOfRecord`, using the drive's MFT bitmap, what the bytes read at record Number's place are. When the header names a different record, the answer is Another, and the declaration promises those bytes are never read as Number. That holds up when the place really holds someone else's record. It goes wrong in two cases. First, the runs may be damaged so that record N actually sits at the place of some other record M, with a header that still says N. Second, the record may be at its own place and only its number field is damaged. In both cases the data is there and we throw it away. `RecordSector` then reports N as unplaced, and the walk gives `LaterUnreadable` for bases whose extensions are affected.

To recognise a damaged number I need more than the bitmap. I need the neighbouring records in the same cluster: if they all agree the place is right, then only this record's number is wrong. That requires reading other records and keeping per-volume state, so `PlaceOf` has to become a member that takes `aDriveNumber`. I keep the pure bitmap judgement as a static `BitmapPlaceOf` and fall back to it first. Neighbour checks only run when that judgement says Another and the bytes are a valid MFT record with a readable own number. `PlaceConfirmed` can reuse a buffer the caller already holds and reads only the neighbours that buffer lacks. Once a place has been judged misplaced (it is in `Misplaced`), it is not asked again, which keeps repeated walks cheap.

Relocated records live in `TVolumeState` as a `Relocated` vector, sorted by number so `RecordSector` can binary-search it before consulting `RecordUnplaced`. Each entry holds Number, Position and Sector. Damaged-number records go in a separate `Renumbered` list, keyed by place together with the number the header gives. That list backs `NumberDamaged`, whose optional Said output returns that number. Both lists belong to the runs in `MisplacedFor`, so they are cleared together with `Misplaced` when the runs change. `JoinUnplaced` must cut the relocated numbers out of the merged unplaced stretches. A relocated record inside a stretch splits it into two, and one at the start or end of a stretch trims it.

Reading at a position now differs from reading at a number. `TNTFSWalk::ReadRecord` and `FileRecord` index the MFT by record number, so I rename that parameter to Position and feed it `RecordPosition`. For a relocated record that returns the MFT place holding it; otherwise it returns the record's own place. `ReadAtPosition` reads one raw record at a place, for the neighbour checks.

The analysis walk needs ordering care. A base record may be visited before the walk reaches the place where its extension actually lies, so it cannot yet be found. While `m_deferBases` is set, `AnalyseMFTRecord` pushes bases that end in `LaterUnreadable` with an unplaced extension onto `m_deferredBases` and returns. It only does this for the drive being walked. Those bases are read again after the full pass. A record with a misnumbered part is treated like a torn one: its prognosis is capped at uncertain.

Tests should pin down several cases. A record whose header names N at M's place is read as N, and N drops out of `Unplaced`. A record whose neighbours confirm its place but whose number field is corrupt counts as Own, and `NumberDamaged` reports the header's number through Said. A record with unconfirming neighbours stays Another. Records 0 to 23 still count as free. Relocated numbers at the edge of a stretch and in its middle split `Unplaced` correctly. A base visited before its relocated extension is recovered after the deferred pass.